Several tests in the network program-flow test suite repeat the same server/client bring-up by hand. Each one overrides the port, routes logs to the callback, starts the flows, sends a logon request and waits for the login. The copies have drifted: one test starts the client before asserting anything about it, and another never checks that a second client Start is refused while one is running. I want the bring-up written once and shared, so each test reads as the behaviour it pins down. I also want the "started once at a time" check to cover the client as well as the server.

Today three tests, EveryMessageWaitingWhenTheStepBeginsIsHandledInIt, WhatOutlastsTheBudgetWaitsForTheNextStep and AKeepAliveBurstHoldsAnotherStationUpByAStepAtMost, each open with their own setup. The server gets OverridePort(0) and OverrideLogOutputs(LOG_OUT_CALLBACK) and is started in NETFLOW_SERVER mode. Each client gets the callback log output and a NETFLOW_CLIENT Start. Then SendLogonRequest goes to server.GetListenPort() with the fixed arguments 127, 0, 0, 1, and Within polls both flows until the client's CountingApi reports loggedIn. The keep-alive test does this for two clients, honest and flood, and keeps the flood link pointer for later use.

The need is duplication, not a bug. Each copy is long enough that the interesting part of the test sits below a screen of plumbing. Small differences have also crept in. The first test does the logon after its property assertions rather than before, and the keep-alive test sets log outputs in a loop. Any future change to the logon arguments would have to be made in every copy.

I will add two file-local helpers beside Within. StartServer configures port 0 and callback logging, starts in server mode, and returns Start's result, which is 0 or -1. That way callers can ASSERT_EQ on it just as they do now. Join configures callback logging and starts the client. It returns nullptr if Start fails, if SendLogonRequest gives no link, or if Within times out waiting for api.loggedIn. Otherwise it returns the link. A nullable NET_USER* suits both callers. Two tests only need ASSERT_NE(..., nullptr), and the keep-alive test keeps the pointer as floodLink. I considered a gtest fixture, but the keep-alive test needs a server plus two clients, each with its own CountingApi. Plain functions taking the flow and api by reference fit that better than a fixed set of members. Returning a value instead of asserting inside the helper also avoids gtest's rule that fatal assertions must live in void functions.

One edge case is that Join folds several failures into one nullptr, so the failure message gets less specific. I accept that in exchange for shorter tests. The Within call inside Join now polls the server and the joining client only. That is already what the keep-alive test did for each client, so its behaviour should be the same. In the first test the logon now happens before the property checks. That should be harmless, because times, callbackType, mode and the PROGFLOW_RUNNING flag are set by Start, and the message loop still runs after login.

With the client started inside Join, the first test can add EXPECT_EQ(client.Start(&cliApi, NETFLOW_CLIENT), -1) next to the server's existing -1 check. That pins down that a running client flow also refuses a second start. The rest of each test, from the sends and queue inspection onward, stays as it is.

No other code needs to change. The helpers use only methods already called in this file. What the tests should pin down is unchanged: every message already waiting at the start of a step is handled within it, overflow beyond the budget waits for the next step, and a keep-alive burst from one station delays another by at most a step. The added expectation is that a second Start fails for both server and client.